The spectrum buffer that forward_fft returns comes from the ordinary C heap. Once a large transform is done, that memory stays with the heap and is never handed back to the system. The spectrum buffers, and the complex vectors built from them, should use the same pooled block memory as other buffers. Their large allocations can then be reused and later released after the idle period.

Today forward_fft allocates a std::vector<double> of 2 * size doubles and fills it through forward_into. That vector then moves into ComplexVector::values, or is copied in f_ifft. For big sizes this is exactly the kind of large value buffer the block allocator handles: it keeps blocks for reuse and returns them after the idle period. The C heap tends to hold on to them instead. So I give buffer_memory.hpp a standard allocator, BlockAllocator, that wraps block_alloc and block_free and throws bad_alloc on failure. I also add a BlockVector alias, so that forward_fft keeps vector semantics and the "std::bad_alloc when the buffer cannot be had" contract still holds. I prefer this to hand-managed raw blocks. The allocator compares equal across all instances, so moving a spectrum into ComplexVector does not copy it.

The container type has to change at every point where the value flows. That covers the header declaration, ComplexVector::values, input_spectrum, f_fft, f_fft_styled, f_ifft, and the test's expected vector. Other users of forward_fft still need a look, in particular complex_magnitudes, complex_phases and inverse_fft_real. If they take a std::vector by reference they will stop compiling unless they accept a span. Tests should check that results are bit-identical to before, and that the count of kept blocks drops after release.